The benchmark that compares our engine's frame against a hand-written OpenGL loop for 1 000 cubes reports a process-CPU ratio (goal ≤ 1.3) that depends on what else the machine is doing. The two sides run as separate benchmarks, one after the other, so background load that hits only one of them skews the ratio. We want a comparison that holds up on a busy machine: both sides measured under the same conditions in interleaved rounds. The printed ratio line and its ms figures should stay, and the numbers should also be available as benchmark output.

Today there are two registered benchmarks, BM_Ours_DrawList, which calls device.EngineFrame() per iteration, and BM_Theirs_GLLoop, which sets up the same program, display list and MVP uniform and then draws every scene item by hand. Both use MeasureProcessCPUTime and UseRealTime. In main, a TimeKeepingReporter collects the results, and its Ratio call divides the two process_time/real_time entries to print the "ours / theirs" line. Each benchmark runs its whole iteration budget before the other starts.

That sequential layout is the cause of the noise. Google Benchmark picks the iteration count and runs them in one block. If a compile job or an indexer wakes up during one block and not the other, the ratio moves, and a mean over the block carries the outlier with it. The fix is to run both sides inside one benchmark body, alternating in short rounds, so that whatever the machine is doing affects both sides about equally. Then I compare medians of per-round times, which drop the odd spiked round.

To do that, I pull the hand loop out of BM_Theirs_GLLoop into a small struct that can be called per frame. Its constructor does what the benchmark preamble did: one EngineFrame so the other uniforms are set, looking up the PassConstant variant, display list 0 and the SemModelViewProjectionMatrix input, and premultiplying projection by inverse view. A Ready check replaces the early-return error. The one-element vector that held viewProjection was pointless, so it becomes a plain nMatrix4. The Frame method keeps the draw loop, including glFinish, so the GPU work stays inside the timed region.

For timing I read CLOCK_PROCESS_CPUTIME_ID directly with clock_gettime. That keeps the metric the old line reported, process CPU per frame, instead of wall time, and I control exactly what falls inside each measurement. The combined benchmark loops over state. Each iteration times 20 engine frames, then 20 hand frames, and stores per-frame averages. I fix Iterations(30) so there are enough rounds for a stable median while the run stays bounded and deterministic. Afterwards I compute both medians and put ours_ms, theirs_ms and ratio into state.counters, then print the same line as before from inside the benchmark. A Median helper sorts a copy and handles even counts. The ratio guards against a zero hand time by reporting 0.0. The state's own timing now covers both sides together, so that figure no longer means much, but the counters carry the real result.

Other changes follow from this. main no longer needs the custom reporter, so it calls RunSpecifiedBenchmarks() plainly, and the TimeKeepingReporter include goes. TimeKeepingReporter is probably unused elsewhere and might be deletable, but that needs a look. I add the includes for std::sort and clock_gettime. One ordering detail: our side always runs first in each round, which could bias caches slightly. Alternating within rounds is good enough, but swapping the order on odd rounds remains an option. clock_gettime is POSIX, and a Windows build of this file would need checking.

Verification: the benchmark should skip cleanly with "no OpenGL renderer" or "no program matrix" when setup fails. Otherwise it should print one ratio line and three counters. The ratio should sit near the old value on a quiet machine and move much less when a CPU hog runs alongside it.